The test for an answer that arrives after its step's pacing has ended does not cover a receiver that is still short of the time that may answer the push. In that case a step that comes before the device's request could also let the device go ahead. The test should pin down that only the answer goes out, whichever of the step and the request comes first.

In AnAnswerAfterItsStepsTimeHoldsThePushBack, the device has been judged and "000F" and "000E5208576F726B65722D31" have been sent. The clock then moves forward by s_sending_period_sec plus 2 seconds, and the device asks. The test expects the answer, judged by the end of its pacing. What it never says is where the receiver's progress stands at that moment. So it only covers the order in which the request comes first. The worker may already be past its pipe when the clock moves, and then a step arrives before the request. With nothing pinned on progress, that order could push something else out and the test would not notice.

To close this, I set m_progress->waiting_since(now_us() + 500'000) before advancing the clock. That puts the receiver half a second short of what may answer the push. The test then states directly that the device is held back in both orders, rather than relying on whatever progress state it happened to be in. I extend the comment so the intent is clear: only the answer may go out either way. The expectations that follow probably stay as they are. The half second must stay smaller than the two-second margin so the request itself is still answered.